Reading a table whose memo values are very large pulls each memo fully into memory, sometimes twice once it is decoded to text. Memory use then grows with the largest memo. Long memos should be passed to their statement a piece at a time, and no large memo should be held whole.

Today decodeMemo calls the memo file's read, which appends the whole memo to a scratch string, or for a binary memo straight to out. For text it then decodes that string into out. The result is kept for the next record only when it is at most kRememberedMemoLength, 1 MiB, and a longer memo is decoded again. So a huge memo is always held whole, and for text it is held twice. My fix is to locate the extent first. When the length is at most MemoPieces::kPieceLength I read it whole with readPart, decode it and remember it as before. When it is longer I point the field's MemoPieces at the memo, its extent and the text decoder, return Value::inPieces, and set last.valid false. That means no separate read path is needed any more, so I drop DBase3/DBase4 read overrides and the out parameter of terminatedAt. Locate already walks the terminator.

DecodeContext needs a pointer to the field's own MemoPieces. The reader probably keeps one per field, next to buffers_. The warnings for a memo that is cut short or out of reach must still fire. Tests should cover a memo at exactly the piece length and one just over it, a binary memo compared with a text memo, and the same memo shared by two consecutive records.